Several command-construction sites in the auth code are laid out inconsistently. Some `Command::Spec` initializers pack multiple designated fields onto one line, others break them one per line. Some parameter lists are wrapped in odd places, and there is stray indentation. The same drift appears across other command files, along with unsorted include blocks. This makes reviews noisy, because any later edit by someone running the project formatter produces unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no behavioural change at all, so future diffs only show real edits.

Today `MakeCloudEnvCommand` wraps its parameter list so that `Run run` sits alone on a continuation line whose indentation does not line up with the opening parenthesis. Its `Command::Spec` is opened on the `make_unique` line, with the fields and the run lambda squeezed together. `MakeLoginCommand` puts `.use`, `.short_help` and `.long_help` on one line and then `.run` on the next. Nothing here is wrong at runtime. The layout just isn't what the formatter produces, so anyone who formats the file on save creates a whitespace-only hunk. The sibling files have the same issue: joined spec fields, hand-wrapped string concatenations, and includes out of alphabetical order, such as `cli_context/context.h` sitting after the `commands/...` headers.

I could hand-tidy only the lines that look worst. But the point is to reach a fixed point, so I run the formatter over the files and accept its layout. For `MakeCloudEnvCommand`, the parameters rebreak so that `const char* help, Run run` continues aligned under the opening parenthesis. The `Command::Spec` moves to its own line after `make_unique<Command>(`, and the lambda body is indented under it. For `MakeLoginCommand`, each designated initializer gets its own line, aligned after `Command::Spec{`. Field order and values stay the same in both: `use`, `short_help`, `long_help`, `run`, and the Chinese help strings are untouched. Designated initializers must stay in declaration order anyway, so reflowing them cannot reorder anything.

In the other files, reordering the includes is the only change that could in theory matter, for example if a header relied on an earlier include. I'd probably just build to confirm. There is nothing new to test. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report no differences on these files.